When I print statistics and the computer has no program set up to show text files, the report gets written but nothing appears and no message is shown. The user should be told that the statistics were saved and where the file is, so they can open it themselves.

Right now CStatsDlg::OnPrint writes the report. If that write fails, it shows "Unable to write statistics!". Otherwise it calls CTextViewer::Open on the print path and ignores what happens. Open returns void, so a failed QDesktopServices::openUrl, or a failed call to an installed viewer's OpenFile, is lost and the user sees nothing happen. To fix this, Open and ITextViewer::OpenFile need to return bool. Open should pass back the result of openUrl or of the viewer. Any implementation of the viewer interface has to change to match, including the fake one in the tests. I also need to check for other callers of Open.

In OnPrint I keep the path in a variable and show a message if Open returns false. The message uses QFileInfo::absoluteFilePath, because PrintFilePath may give a relative path, and the user needs a location they can actually find. I could report the failure inside CTextViewer instead, but the wording belongs to the caller, since only this dialog knows the file holds statistics. For the test, I give the fake viewer a switch that makes OpenFile fail. Then I check that the file is still handed to it and that the message appears with the absolute path. When the viewer succeeds, no message should appear.